When an outbound app message exceeds the size limit, the host drops it and tries to send an error reply carrying the message's "id". To find that id it parses the whole oversized line into a tree and throws all of it away except one member, which is costly for a line that may be as large as the link allows. The host needs a lighter way to read just the root object's "id", and a way to write canonical text in one pass. Both must agree exactly with the existing parser and serialiser on every input, including the full conformance corpus.

Today, when a message is too large, `write_native_message_to` calls `json::parse` on the whole body, looks up `find("id")` on the resulting tree, and builds the reply as a `json::Value` before serialising it. The whole oversized message gets built into a tree only to pull out one member. I am replacing that with a streaming pass, in a new canonical module driven by the boost parser's events. One function writes the canonical text directly. `top_level_id` returns only the serialised id of the root object. The reply becomes a fixed string with keys already in byte order, which matches how the host orders every object.

The risk is that a second implementation drifts from the tree. It could accept something the tree rejects, order keys differently, handle a repeated key differently, or pick a different "id" when the key repeats. The new writer keeps the last of a repeated key, and a later "id" replaces an earlier one. That should match what the tree keeps, and the tests are where I confirm it. So the JSONTestSuite corpus test gets a helper, `expect_one_pass_agrees`. It requires `canonicalise` to succeed exactly when `parse_exact` does, and its output to equal `serialise` of the tree. It also requires `top_level_id` to equal the serialised tree id, or nullopt where there is none. That covers arrays, scalars and unparseable inputs.

I call the helper for y_ samples, for n_ samples with nullopt, and for i_ samples before the early `continue`, so unparsed i_ files are checked too. In the parse unit tests, `rewrite` runs the one-pass writer alongside the tree. The writer's output starts as "stale" so a failure that leaves it untouched is caught. The rejection cases move onto `rewrite`, so each bad input is checked against both paths.